Parsing algebraic expressions costs too much on a hot path: texts are parsed, evaluated once and thrown away, and the parse calls the C library's locale-aware character functions on every byte, tries every operator row that shares a first byte, and reads each numeric literal's text three times to fill its bool, int and float values. The parse should get cheaper without changing any result: the same tree, the same refusals, the same literal values. Literal values should also be checked by the fuzz comparison against the plain reference parse, so a faster literal read cannot quietly drift from atoi and atof.

Today `IsSpace` hands every byte to `std::isspace`, and `RowMatchesAt` and `EqualsInLowerCase` call `std::tolower` on every character they compare. `FindOperatorRow` sweeps the text once, and at each position it takes every row whose first byte matches, so a byte like `<` or `&` sends several rows into `RowMatchesAt` even when the next byte already rules them out. `ConvertLiteral` fills the literal's three cached values by calling `EvaluateAsBool`, `EvaluateAsInt` and `EvaluateAsFloat`, and each of those reads the text again.

The locale calls are both slow and more general than needed. Printable ASCII from just above the space up to 0x7E is never a blank in any locale, so only the other bytes need `isspace`. For case folding, the only things ever compared are the lower-case letters of the word operators and of "true" and "false". I can test a byte against such a letter and its ASCII upper-case form directly. That matches what `tolower` gives only because none of these words holds an "i", the one letter whose case mapping some locales change. I write that reason down next to the helper so no one later adds a word with an "i" without seeing the risk.

For the operator search, the cheap fix is a second mask indexed by the next byte after ASCII lower-casing, ANDed with the first-byte mask and the already-found bits. A one-character row must pass for any next byte and for the end of the text, which I encode as a zero byte. A multi-character row never has zero as its second character, so a real zero byte in the text only lets one-character rows through, and longer rows would have failed `RowMatchesAt` there anyway. Lower-casing the next byte by plain ASCII matches the new letter comparison, and non-letters such as `=`, `&` and `|` pass through unchanged. So the mask can only drop rows that `RowMatchesAt` would reject; it never changes which row wins.

In `ConvertLiteral`, the int and float branches read their text once. An int of at most nine plain digits cannot overflow, so I read those digits directly. Anything else, such as an empty text, a longer text or a text with another character, goes to `atoi` exactly as before. From the int I take the bool as not zero and the float as a cast. A float literal goes through `atof` once, cast to float, and its int is `TruncateToInt` of the value plus 0.5f, which I take to be the evaluation's own rounding. Every other type keeps the three evaluation calls, since their rules differ.

Because the new literal reads could drift from the C library in ways the tree comparison would not catch, the reference parse used by the fuzz targets needs to describe each literal's int, float and bool values too. Floats go out as hex (`%a`) so the comparison is exact, and the reference reads int text with atoi and float text with atof. Then any disagreement in the literal values shows up as a finding.

Tests should pin down int literals at the nine-digit boundary and just past it, leading zeros, and non-digit int text falling back to `atoi`. For floats, they should cover values near the +0.5 rounding edge. They should also check mixed-case word operators and "TRUE"/"False", operators whose second byte is upper case, one-character operators at the very end of the text, and whitespace bytes above 0x7F so the locale still has its say there.